When a full board check finds a failure, the engineer has to finish the whole check and then start guided diagnostics for that failure separately. The check should offer, at each failure, to run diagnostics for its keyword right away. It should wait while the engineer works the run through to its end, then record the conclusion. Tests and demos also need a way to shorten the probe dialogs' result pause.

At present WindowDiagnostics only starts a scenario and returns. The engine then drives step dialogs through queued outcome signals, so a caller cannot learn how a run ended. The full check wants a synchronous answer for each failure's keyword. I will give WindowDiagnostics a blocking entry point that starts the scenario and runs a local QEventLoop. The windows stay alive and the engineer can step through, and the loop quits from a run observer on the engine.

A modal dialog is not an option, because the step dialogs are separate windows with queued connections, and only a nested loop keeps them working. There are several edge cases. If the engine is already running, I return an Error result at once instead of nesting. If StartScenario fails, or the observer fires synchronously before exec, I must not enter the loop, so I check the ended flag. If the run never ended, I fill the message with the engine's load error text. The observer must be removed afterwards, because it captures stack locals. The board's outputs are put at rest before starting, as a failed test does. Probe dialogs get an injectable scheduler passed through their constructor, so a test can finish the pause quickly. A test should pin down the busy-engine rejection and that the conclusion is returned once the run ends.